In the scheduler dialog's task list, the options column shows each task's parameters with a leading space, so the text looks oddly indented. The schedule column is also too narrow for its text. Both make the list look sloppy, including in documentation screenshots. The options text should start flush, and the schedule should fit its column.

UpdateTaskList builds each row from task.Name, the text from ParameterTextOf(task.Arguments), task.Schedule and task.RunAs. The existing test expects the options cell to read " /SAVE ..." with a leading blank. That suggests ParameterTextOf puts a separator in front of every argument. That form probably suits appending to a command line, but not a table cell. CreateEditPage sets widths for sections 0 and 1 only, so the schedule column (section 2) keeps the default width and longer texts like "At 22:45 every Friday" get cut off.

I don't want to change ParameterTextOf, since other callers may rely on the leading space when joining a command. So I trim the string only where the cell is filled. Trimming also removes a trailing blank, which is fine for display. For the schedule column I set a fixed width of 190, matching how the first two columns are sized. The test for the options cell has to change to expect "/SAVE \"/r/sizes.txt\" \"/srv\"" with no leading space.